The colored label tests measure pixels from a grabbed image of the label, but the label is drawn in Qt's default widget font. On Windows that font is MS Shell Dlg, which the program never uses. The tests should check the label as the program really shows it, inside a dialog and in that dialog's font, so the results match what users see on every system.

Today each ColoredLabel test creates a bare label, resizes it, and then reads colours from label.grab(). The helper Inside() samples the pixel four in from the right edge at mid-height. Nothing sets a font, so the text is laid out in whatever QApplication hands out by default. On Windows that is MS Shell Dlg. Text width and glyph placement then differ from the dialog font the program really uses, so a pixel check can land on text or on background depending on the platform. The real label only ever appears inside a dialog, so the test should use the same font the dialogs use.

The dialog-units code already works out dialog fonts from the templates. I plan to call DialogFont(AllDialogTemplates().front()) rather than hard-code a family and point size, so the tests follow whatever the templates declare. That assumes the template list is never empty, which is probably true but worth a check. I am putting this in a small InDialogFont helper and calling it right after each label is constructed, before the resize, in both StartsWithButtonFaceAndBlack and SetLabelColoursInEveryState. Any further tests that grab the label should get the same call. The assertions themselves stay as they are: face colour and black at start, then the colours set through SetLabel. The font only makes those samples reflect the real layout.